The table window owns too much of the game's advice. It keeps the suggested reminder pairs, runs the solver's thinking job, builds the fair player's questions, and tracks Play for Me's remaining moves and the winning line waiting to be replayed. Deciding what advice to give is therefore tangled with showing it, and it cannot be exercised without a window. The game controller already owns every move, undo and deal. The deciding should live there too: suggestions, the one thinking job, and what Play for Me plays next. The window should only draw the outcome, run its timers, set the cursor and update the menu.

Today TableWindow holds a ReminderList and adds pairs to it itself through addReminder. It owns a Thinking object that startThinking and startThinkingInSteps start and pollThinking drains. The answer comes back as a callable that runs on the window's thread. thinkOfFairMove converts the game into a SeenPosition and hands the fair player's move to a callback. Play for Me lives in playingForPlayer_, movesToPlay_, nextMoveToPlay_ and lineToReplay_. All of this is decision logic that has nothing to do with painting, yet it sits in the window and reaches into solver headers.

The controller is already the single place where the game changes, so a move, undo or deal there can drop a stale job or stale pairs by itself. I'm moving the reminder pairs, the thinking job and Play for Me's line into GameController. Its thinking then yields a plain Advice value instead of a closure: Nothing, BestMove, PlayForMe, PlayForMeStopped, Chances or Analysis. The window's showAdvice switches on the kind and calls showBestMove, playMove, stopPlayingForPlayer, showChances or showAnalysis. I'm choosing a data result over keeping closures because a closure would still tie the controller's work to window code, and a test could not inspect it.

In the header the accessors become thin forwards. reminders() returns controller_.reminders(), thinking() returns controller_.thinking(), and playingForPlayer() returns controller_.playingForMe(). The includes of ReminderList and Thinking go, since the controller header brings them. What stays in the window is only on-screen state. flashing_ records that timer 3 is set, pairShown_ that the first pair is inverted, thinkingPolled_ that timer 4 is set, and playForMeShown_ that timer 5 runs with the menu item checked. Keeping these apart matters. The controller may be thinking while the window is not polling, or may have stopped while a timer is still set. cancelThinking must always tell the controller to cancel, but kill timer 4 and reset the busy cursor only when thinkingPolled_ says the timer is live.

The edge cases need care. If setTimer fails in lookForAdvice, I clear thinkingPolled_, cancel the controller's job and report the missing timer, so no job keeps running unseen. If setTimer fails in showPlayingForPlayer, the controller's Play for Me has to stop too. In onThinkingTimer, a poll that returns no advice while the controller is no longer thinking must clear thinkingPolled_ and kill the timer. While it is still thinking, the hourglass appears once nowMs minus thinkingSinceMs reaches HourglassAfterMs. Once advice arrives, the timer and cursor are cleared before it is shown, so showing it can safely start new thinking. nowMs becomes a static helper because the controller's commands take the caller's clock.

Other files have to follow. The Suggestions code drops its own list building in favour of the controller's suggest, remind and dropFirstPair. BestMove, Chances, PlayForMe and GameAnalysisCommand call the controller and then lookForAdvice. replayWinningLine hands the line to replayAtNextDeal. playMove goes through the controller as a click does. The solver includes leave the window's thinking file.

Tests can now run against the controller without a window. Starting work with a fixed clock should give one Advice through pollThinking, taken once. A move, undo or deal should cancel a pending job. suggest should order the pairs as documented. Play for Me should step through a given line and then stop. On the window side, a test should check that cancelThinking leaves the timer alone when it was never set, and that a failed timer leaves the controller idle.